Each calculation window catches its own exceptions just to remember why the last run failed for the chart placeholder. Each window formats that reason separately, so the wording can drift from how the application reports the failure. The chart should give the same reason the application records for the failed action, without a private copy of the error in every window.

Today Cmdcalculate_Click drops last_, clears failure_, and wraps Calculate in a try block. A frame::Failure is stored as its what() text. Any other std::exception is stored as "Cannot compute: " plus its text. Both are rethrown. Chart then shows either the "Press Calculate" hint or "The last computation failed: " plus failure_. Bladerow has the same block, and Fanno, Rayleigh, FlowMarch and Shock append to their why_. Each window rebuilds a failure message the action machinery probably already holds, and keeps it in step by hand.

Instead, I record which action pressed Calculate by storing runningAction() in a computing_ index. Chart then asks WhyNothing(computing_, hint) for the text. I expect WhyNothing to return the recorded failure of that action if it failed, and the hint otherwise. That still needs a look. computing_ starts at size_t(-1) so that before any press the hint still shows. failure_ goes away from the header, and the comment on last_ changes with it. A test should check three cases: the hint before any run, the action's failure reason after a failing Calculate, and the chart after a successful one, with no stale chart left after a failure.